The ink cost tests hold a "worked example" that repeats checks the dialog-result cases probably already make, which makes the suite harder to keep up. Only the part no other test covers should stay: that the print count for a usage is rounded to the nearest print.

At present, TheWorkedExampleInNumbers builds an InkCost of {1e-8, 5000, 10, 1000}. It checks usage, totalCost, unitCost, unitsUsed and printsFor(0.05) against fixed numbers. Most of these look like what the parameterized InkCostResults cases, AreWhatTheDialogShows, probably already test through CostCases. I want to confirm against CostCases that usage, total cost, unit cost, units used and the exact print count are all covered. If so, the worked example only adds duplicates. The one thing it shows that may be covered nowhere else is the printsFor(0.0501) == 1002 case, which is the nearest-print rounding noted in its trailing comment.

I am not deleting the whole test. I am cutting it down to that one assertion and renaming it so the name says what it pins, PrintsForAUsageAreRounded, with a comment above it. I am also making the cost const, since nothing changes it. The same cleanup of duplicated tests is happening in the item, barcode and CLI test files at the same time. There I also drop includes that only the removed tests needed, such as ItemTypeNames and MemoryStream, so nothing unused is left behind.